Two modules keep their own private copies of the same loop that writes a whole buffer to a file descriptor. One copy lives in the atomic-file code, the other in the change-record appender. Each one retries after EINTR and carries on after short writes. If the two drift apart, one path could quietly lose data on a short write. There should be a single shared way to write every byte to a descriptor, with one documented contract, and both the atomic-file writes and the change-log appends should use it.

Today the atomic-file code has an anonymous-namespace writeAll that takes a span of uint8_t. It loops on ::write, retries on EINTR, returns false on any other error and adds short writes to a running count. The change-log appender has a nearly identical writeAll that takes a std::string. The two bodies differ only in the parameter type and the name of the local that holds the write's result. I want one exported function in core::io, declared in the AtomicFile header and documented there. It writes every byte and returns false with errno set on failure.

For the signature I pick a raw pointer plus size, not a span<const uint8_t>. The appender holds a std::string, and a pointer plus size lets it pass line.data() and line.size() with no reinterpret cast to bytes. The existing callers in writeTemporaryBeside and claimByCreation then pass bytes.data() and bytes.size(). Inside, I cast to const char* for the pointer arithmetic. The definition moves out of the anonymous namespace to sit after readWholeFile, inside core::io. Because the header declares it, the earlier callers in the file still compile. The appender has to include core/io/AtomicFile.h and call io::writeAll. Its local copy has to go; otherwise the unqualified name could become ambiguous or confusing.

The callers read errno right after writeAll && fsync, so writeAll has to leave errno as the failing write set it. The loop already does that, because it returns straight away. Edge cases: a size of zero returns true without calling write, and EINTR loops back. A test should write a buffer through a pipe or a file and read back the exact bytes, check that an empty write succeeds, and check that a write to a closed or read-only descriptor returns false with errno set.